When a relaunch starts a new instance, it waits for the old one to exit. Today that wait can succeed while the old process is still alive, because its main thread has ended but other threads are still shutting down. The old instance's files, including its running-instance socket, are still open at that point. The new instance should wait until the whole process is gone.

processRuns first probes the pid with kill(pid, 0) and treats an error as "gone" unless errno is EPERM. It then reads /proc/<pid>/stat, presumably to treat a zombie state as ended. The trouble is that the state in that file reflects the main thread, which shows as a zombie as soon as it exits. If other threads are still finishing, the process keeps all its descriptors, including the running instance's socket, and these close only when the last thread exits. Before the zombie check, I count the entries under /proc/<pid>/task. More than one means live threads remain, so I report that the process still runs.

I use the task directory rather than parsing the thread count in the stat line because it is simpler and does not depend on field positions. A process that has fully exited but is not yet reaped should probably be left with a single task entry, so the existing zombie path still covers it.

The test forks a child that starts a pausing thread and ends only its main thread with a raw SYS_exit. It then checks that waitForExit(pid, 300) returns false. After SIGKILL, and before the child is reaped, waitForExit should return true.